The published-property tables in the xmlreports sources each declare their own copies of the same type descriptors: TStrings, TPicture, TFont, TfrxFrame, the TfrxDataSet reference, the notify-event name, and the restriction set, plus the font-stored predicate. The controls and dialogs also each define their own class-type helper. These copies can drift apart. They also collide when several source files are compiled together in one translation unit, and so do a few generically named file-local helpers. I want one definition of each shared descriptor, and file-local helper names that cannot clash, without changing how any report is loaded or saved.

Right now the report file builds its property table from file-local `TypeInfo` constants in an anonymous namespace. `tiEngineOptions`, `tiPreviewOptions`, `tiPrintOptions` and `tiReportOptions` belong only to the report. `tiStrings` and `tiDataSetRef` are the same descriptors that other table sources, such as the dataset file, also spell out word for word. The report file also has a helper called `refuseWhileBuilding`, and the script glue has one called `is`. Each copy lives in its own anonymous namespace, so a normal build accepts them. Probably the trouble shows up when files are merged into one translation unit: the identical names then collide. Separately, nothing keeps the copies consistent. `tiNotifyName` and the restriction enum names, for example, are repeated in at least two places.

I will move the shared descriptors into a single xmlreports header that every table source includes: strings, picture, font, frame, dataset reference, notify name, restriction and restrictions, and `fontStored`. Each file keeps only the types that are truly its own. Renaming every copy per file is the other route. It would fix the clash but keep the drift, so I prefer one definition. In the header they have to be `inline constexpr` (and `fontStored` inline) at namespace scope, not wrapped in an anonymous namespace. Otherwise every includer gets its own copy again, and a merged build still collides. The form-side `classType` template follows the same idea: I move it next to `registerFormClasses` in the forms header. I have to check that `classlib::Kind` resolves there, and that no remaining file-local `Kind` alias is needed.

Helpers that remain file-local and have generic names get more specific ones: `refuseReportWhileBuilding` here and `isClass` in the script glue. Their behaviour stays exactly the same. `Clear`, `LoadFromStream` and `LoadFromFile` still throw the `clBuildingLoad` message while `Building()` is true. I still need to look for any other anonymous-namespace names that would collide in a merged build, such as `tiStringList`, which the dataset file keeps.

A test should pin down that the published tables are unchanged. Property names, type names such as "TStrings" and "TfrxDataSet", class info pointers and stored-ness should be the same as before. Saving and reloading a report that has string lists, pictures, fonts, frames, dataset references, restrictions and event names should round-trip identically. The build should also succeed with those sources combined into one translation unit.